On Windows, what the command-line tool prints for the person at the console comes out garbled as soon as a text holds non-ASCII characters. This affects the status line, message boxes, dialog prompts, usage errors, help and the version line. The program's texts are UTF-8. Setting the console's code page is not enough to make every console show them correctly. Console output should display those texts correctly whatever the code page is. Output sent to a file or a pipe should still get the UTF-8 bytes unchanged, on every system.

Today ConsoleBackend writes everything meant for the user with the C stdio calls directly on m_io.out. ShowStatus and MessageBox use fprintf, ClearStatus and RunModal's edit prompts use fputs, and ReadLine uses fputc for the line end after hidden input. Most of these then call fflush themselves. The front end's Usage, help, version and "is running" messages do the same on stdout and stderr. On a POSIX terminal that is fine. On a Windows console those bytes are read in whatever code page the console has. UseUtf8Terminal tries to switch it to UTF-8, but consoles only reliably show the text when handed UTF-16 characters, so accented captions and prompts still come out wrong.

I want one place that knows how to put user text on a stream, so every caller goes through it rather than each picking an stdio call. That place is a function taking a FILE* and a string_view. When the stream is a Windows console, it converts to UTF-16 and writes characters. Otherwise it writes the bytes. In both cases it flushes, so the explicit fflush calls in ShowStatus, ClearStatus, MessageBox and RunModal can go. Because it writes after whatever the stream already buffers, mixing it with any remaining stdio output keeps the order. I could instead keep fprintf and rely on the code page, but that is exactly what already fails. Sprinkling conversions at each call site would spread Windows logic through the console backend. Building each message as a std::string before the call also removes the format strings. The escape codes in the status line ("\r" ... "\x1b[K") are plain ASCII, so they survive conversion.

Edge cases include a prompt caption from a null label, which already falls back to "> ", and a tpl.caption that is a C string, so it needs wrapping in std::string before concatenation. The ReadLine newlines must still only be written when they are now, on EOF with hidden input and when quiet is not active. The function reports write errors as false. The callers here ignore that, which matches the old behaviour of ignoring fprintf's result.

Beyond this file, the CLI main and the UseUtf8Terminal comment need updating to point at the new function. Any other code that prints user text directly probably needs a look. Tests should pin down several things. Writing to a pipe or file yields the exact UTF-8 bytes. The status line and its clearing produce the same byte sequences as before. A message box still prints "caption: text" followed by a newline.